Compiling an MML file from the command line copies the whole source several times on its way to the compiler. The bytes are read, converted or copied into the source text, then copied again into the scanner. For a code page 932 file that already ends every line with CR LF, the read bytes are the final text as they stand. The source should pass through without those needless copies.

Right now LoadMmlSource reads the file into a const optional string and hands a view of it to TSourceText::Load. Load builds cp932_ as a fresh string even when nothing changes. Then compiler.SetSource passes a view to TScanner::SetText, which builds another string cut at the first NUL. My plan is to add a taking path at each step. LoadTaking takes an rvalue string. When offsets are off, DetectEncoding gives Cp932 and EveryLineEndsWithCrLf holds, it moves the bytes into cp932_, sets Encoding and clears utf8Offsets_. In every other case it falls back to Load on a view, so UTF-8 conversion, line-end fixing and the offset table behave as before. TakeCp932 moves the text out. TCompiler::TakeSource and TScanner::TakeText move it in. SetText becomes a copy that calls TakeText. TakeText still cuts at the first NUL, now with a resize instead of a substring copy.

The tests should check that LoadTaking gives the same text and Encoding as Load. That covers both encodings, with and without offsets, and mixed line ends, which must still become CR LF.